When a report is printed with automatic duplex, the pages are always flipped on the long edge, even when the report is laid out in landscape. Landscape reports then come out with every back page upside down. With automatic duplex, printing should flip the pages according to the report's orientation.

In Report::print, the duplex switch builds the "sides=" job option. QPrinter::DuplexAuto currently has no body, so it falls through to the DuplexLongSide case and always sends "sides=two-sided-long-edge". For portrait pages that is right. For landscape pages, turning on the long edge of the paper flips the content vertically relative to the reader, so short-edge binding is what matches "as the pages lie". The orientation to use is the report's own, and renderWhole()->pageLayout().orientation() gives it. I read that once, before the switch, as a bool (wide) rather than trusting the QPrinter's orientation, because the printer dialog settings may not reflect how the report actually renders.

I'll give DuplexAuto its own branch with an explicit break. It picks short-edge when wide and long-edge otherwise. Explicit DuplexLongSide and DuplexShortSide requests stay as they are, so the user can still override the choice. It is still worth checking that calling renderWhole() here is cheap or cached, since print may render again later. A test should check that DuplexAuto with a landscape report produces "sides=two-sided-short-edge", that it produces long-edge for portrait, and that the explicit duplex modes are unchanged.